Catalogues are addressed by a plain string that can be either a file path or a server location, and every layer has to guess which one it is by inspecting the text. That guessing is fragile and spreads through the code. Catalogue locations should carry their kind explicitly, so file and server catalogues are never confused. The tests and benchmarks must keep working against the new way of naming a catalogue.

Today BrowseResult, BrowseQuery, CatalogueTable and CatalogueConnection all take a QString and work out whether it names a server or a file. verifiedCatalogue, for instance, asks ServerLocation::isServer on the raw path. I am moving these constructors to a CataloguePlace value that states its kind up front, and verifiedCatalogue now takes and returns one. That makes every caller that passes a bare string stop compiling, including this test file. Its helpers search and import receive a catalogue file name, so I wrap it with CataloguePlace::file. Where a CatalogueFixture is at hand, as in liveQueryOfAll and the index test that inserts a second record, I use fixture.place(), which probably wraps the fixture's file name. I keep SearchIndex::forCatalogue(fixture.fileName()) as it is, because the search index is still keyed by a file name. The benchmark file and the other catalogue tests need the same treatment.

Adding an implicit conversion from QString would be tempting, but it would bring back the guessing this change is meant to remove, so I make callers state the kind explicitly. The tests should behave exactly as before. Searches through the index, imports, and live queries must return the same rows. A test of verifiedCatalogue should check that a file place comes back with its case-corrected file name and that a server place is returned unchanged.